Pasting numbers into the grid misreads the locale's thousands separator. The grid drops it wherever it appears, so "12.34" pasted into an integer or float field becomes 1234 without a word. The third numeric field, C, keeps the separator as a decimal point, while 12.34 pasted there becomes 12,34. A separator should count only when it sits between groups of three digits. Anything else should be refused, with the usual "Error al cargar campo" message for that field. Separately, when an error box takes the keyboard focus during a paste, the rest of that line must still be pasted.

Today the paste into `TClientDataSetGrid` treats the locale's thousands separator loosely. The existing expectation shows this. With `PegarLineasDuplicar`, "12.34" lands in N as 1234 and "1.234,5" lands in F as 1234,5. With `PegarLineasPorNombreCampo`, "12.34" becomes 1234 in both N and F but 12,34 in C, and no message is raised. So a value the user most likely meant as twelve point something is silently turned into a number a hundred times larger. Meanwhile C reads the same characters another way.

The cause is that the separator is stripped, or not, per field kind, with no check that it actually groups digits. I want one rule for N, F and C. A separator counts only where it splits the integer part into groups of three, as in 1.234 or 12.345.678,5. Otherwise the text is not a number. It then goes down the same path as any other bad value: the field's conversion fails and the paste reports "Error al cargar campo "X"!!\nError: " followed by the reason. I prefer this to guessing that a lone dot is a decimal point. Guessing would make one locale's text mean different things depending on the digit count. Refusing matches how the named paste already reports bad values, field by field, while carrying on with the others.

The edge cases are several. A grouped value with a decimal part, such as 12.345.678,5 in F, must still work. A value like 1.5, with a first group of one digit and no three-digit group after it, must be refused even in a float field. A value like 12.34 must be refused in C too, not just in N and F. Refused fields stay empty while the rest of the line still pastes: NOMBRE gets "z" and N, F and C stay blank. Each refusal must name its field and contain the offending text, and they should come in column order.

The second problem is focus. When a bad value raises a message box, that box becomes the active window and takes the focus from the grid. Probably the paste loop, or the grid's editor handling, reacts to losing focus by leaving the row or stopping. Either way, the columns after the failing one never get written, or further messages follow. The paste should not depend on the grid keeping the focus. After a message it should carry on with the same line and the same record, still in insert state.

To pin that down, the test makes the test desktop's message hook show a real `QLineEdit` as its own window, activate it and give it focus. It counts how often the box really held the focus while the grid did not. The test expects this exactly once, so it proves the scenario actually happened and not just that nothing went wrong. It then checks for exactly one message, the "N" error, and for the dataset still being in `dsInsert`. After posting there should be three records, and row 3 should read "Ana|". The grid must be active and focused first for the focus theft to mean anything. That needs `QLineEdit` included in the test file.

The spreadsheet test also needs its comment rewritten to state the grouped-in-threes rule. Its duplicate-paste line and expectation change to grouped values, "1234|12345678,5|1234". The no-message check stays after that paste. The named paste then asserts three messages instead of none. I still need to check that other paste paths and the field conversion code apply the same rule.